The encoder window's viewer list shows only an address and a connect time for each client. It does not say whether the client is a media player, Windows Media or a browser. The snapshot quality chosen in the filter settings is also never handed to the engine, so browser pictures always use the engine's default. Operators want both: the kind of each viewer shown in the list, and the configured quality actually applied.

Right now Encoder_Class::connectEngine wires MediaEngine::clientConnected to a lambda that drops the protocol and passes only the address to onClientConnect. That function records the address and an HH:mm:ss timestamp in viewers_ and then beeps. The engine signal now carries an int ViewerKind as a third argument, so the lambda has to accept it and pass it on. onClientConnect then turns it into a label with media::viewerKindName(media::ViewerKind(kind)), the same way the console tool builds its kindName. I keep it as an int across the signal and cast it only at this end, because the signal declares it that way. viewers_.connected has to take a third string argument, and its declaration and the list model still need a look to store and show it. The disconnect lambda keeps ignoring the kind for now.

For quality, starte_Encoder already branches on filters_. I call engine_->setPictureQuality(filters_->snapshot_quality()) inside that branch, before FilterCheckStart. The engine clamps the value to 0–100 and keeps it for the next pipeline, so an out-of-range setting is harmless. Without filters_, the engine keeps its default of 70. A test should check that a connecting browser shows up labelled as one, and that the configured quality reaches the engine.